The plain-read baseline benchmark is written out twice, once in each of two benchmark files, and the copies can drift apart. Both files should measure the same baseline. The baseline benchmark should be defined once, next to the script text and the plain read it measures, and shared.

Today the shared header gives the benchmarks ScriptText and ReadOnce. Each of two benchmark sources then defines its own BM_ReadOnce in an anonymous namespace. Both copies build the script text from state.range(0), call ReadOnce inside the loop, keep the bytes alive with DoNotOptimize, and report state.iterations() times state.range(0) as bytes processed. They are identical, so they are the baseline each suite compares against, and they should not be able to diverge.

I'll move the function into the header as an inline function in hexmonger::bench. The header then has to include benchmark.h itself. Registration stays with each including file through BENCHMARK(BM_ReadOnce), and I'll say so in the header comment. Registering inside the header would probably register the benchmark once for every translation unit that includes it. Both users drop their local copies and import the name with a using-declaration where they previously imported ReadOnce. A check worth making is that both benchmark binaries still list BM_ReadOnce exactly once, with the ranges each file gives it.